The kanji code filter only converts between Shift_JIS, JIS and EUC-JP. More and more of the text people bring in is UTF-8, so today it cannot be converted to or from the other codes. UTF-8 should be a full fourth code, named "UTF-8" and also accepted as "UTF8" in any case. Every pairing with the other three codes should work line by line. Characters that cannot be carried across should become the geta mark 〓, as they do now. Each line's "exact" and geta counts should stay truthful, so callers can warn about lossy conversion.

At present AppendConverted dispatches only between SJIS, JIS and EUC, and any other pairing falls through to out.append(line), which copies the bytes unchanged. NameToCode looks names up in kKanjiCodeNames, which lists three codes. The KanjiCode enum stops at EUC, and any value above it counts as UNKNOWN. So UTF-8 cannot be named or converted. The enum, the name table and the header comments have to grow as well, and NameToCode needs to accept "UTF8" alongside the listed "UTF-8", because iconv and most tools spell it that way.

The mapping itself should not be written by hand. The CP932 tables in the Unicode module already know every pair, the wave-dash family and which forms read back. I plan to add a GetFileForms structure there. It holds packed UTF-8 for each single byte and each pair, with the byte count and a non-canonical bit. It also holds a BMP-indexed code table, a readsBack flag, a plainPair table for the fast kanji path and an x0212 table filled from glibc's EUC-JP. Going through CP932 means UTF-8 and Shift_JIS agree with what the rest of the program does with these bytes.

I will write direct steps for SJIS to UTF-8, UTF-8 to SJIS and EUC to UTF-8, since those carry most traffic. For SJIS to UTF-8 I write all four packed bytes and then advance by the stored count, so the bound has to be 3 × length + 4. Towards Shift_JIS no character grows, so 2 × length is enough. The bounds comment needs to say UTF-8 is an exception too. UTF-8 to SJIS gets a tight loop, ConvertKanjiRun, for runs of three-byte characters whose pair reads back. Anything else goes through utf8::Next and the code table, and characters CP932 cannot hold become a Shift_JIS 〓. PutGeta becomes templated on the size of the mark, since the UTF-8 〓 is three bytes.

EUC to UTF-8 is worth doing directly, because a JIS X 0212 character can be written as itself in UTF-8. Only one glibc does not map becomes 〓, and a mapped one clears exact because it cannot come back through CP932. The other pairings, JIS to UTF-8 and UTF-8 to JIS or EUC, are rare. I send them through Shift_JIS in AppendThroughSjis instead of writing three more state machines. The tricky part is the geta notes. The first step has to use a plain LF as line end, so the second step counts the same lines. I also restore lineEnds afterwards so the second step numbers lines from the same start. Each step notes its own 〓 in order, but the two lists interleave, so I sort the noted range afterwards. exact combines naturally, because each step only clears it.

The edge cases are these. A lead byte at the end of a line with no trail, and stray CR or LF inside a line, become 〓. A Shift_JIS pair that CP932 leaves unassigned falls back to the single-byte table before turning into 〓. Overlong forms and surrogates must break out of the kanji run; checking c < 0x800 plus continuation bytes handles that, since surrogates have no code. Raw-byte placeholders and line ends are excluded from the code table, so they never round-trip as characters.

Tests should cover every direction using one text with hiragana, a kanji and half-width katakana. They should check that names are accepted in mixed case as "utf8", "UTF-8" and "Utf8". They should also check that a JIS round trip through UTF-8 gives the expected escapes, and that a 〓 from each step of a two-step conversion is reported against the right line. Byte order mark handling and detection belong to the command-line tool and its guesser, and still need a look there.